A restore of the hotel database refuses to run only when it sees another desk's connection in the server's process list. An account without the PROCESS right cannot see other accounts' connections, so a restore can wipe data under a desk that is still open. Every open desk should make itself known to a restore while it runs. The desk should also warn the receptionist once when its database account lacks rights it needs.

Today Recepce connects, upgrades the indexes, starts the web cooperation and the automatic backups, and does nothing else. A restore can find other desks only through the connection list. That list is empty for accounts without PROCESS. I want each desk to write a row into recepce_tab when it connects, under a fresh id from OhlaseniRecepci::noveId(). A QTimer in m_tep keeps that row fresh. A restore can then treat a row that stops being renewed as a desk that is gone, for example one that was killed. The timer fires at a quarter of OhlaseniRecepci::zivostSekund(), so several missed beats still leave the row alive.

In the destructor the order matters. The web road goes first, then the timer, and then the desk signs off with odhlas while the connection still exists. All of this runs before the last-desk backup. The id is empty when pripoj never got that far, so I sign off only when m_id is set. I also check the rights once at connect with Prava::chybejiciNa. If the server will not tell, I store an empty list. upozorneniNaPrava builds the sentence from that list.

Backups must leave recepce_tab out, which is why selectTables excludes it. Tests should pin down three cases: a restore refused for a desk announced by another account, refused for a live Recepce core, and allowed after a desk has been silent for three minutes.